In the structure tab, a frozen section's name is told apart from a live one only by its text colour. In some themes that colour does not read clearly, so users cannot see which rows are frozen. A frozen row's name should also carry a visible snowflake mark (❄). Unfreezing the row should take the mark away again.

Today StructureTab::Row::refresh sets the name field's text colour to the theme's "frozen" colour when the section is frozen. It also disables the boxes and gives them the frozen tooltip. Nothing but colour tells the state on the name itself. The strip is moving away from colour-only cues in the same spirit, with a ✦ for a varied section and ● for hand edits. So the name field should get a shape as well.

I would rather give TextField a general mark than prepend "❄" to the name text. The name is editable and stored as text, so putting a glyph in it would leak into what the user edits and commits. The field can instead keep a glyph and a theme colour name, and paint the glyph in paintOverChildren at its right end. It widens its right border so the text stays clear of the glyph, and an empty glyph restores the plain border. Refresh then sets "❄" in the "frozen" colour when frozen, and an empty string otherwise.

The test should check three things through mark(). A frozen row's name shows "❄". A live row beside it shows "". After unfreezing, the frozen row's mark goes back to "".